During a scan, every worker that needs a neighbour's MAC address through the kernel resolver has to start the resolution itself and then hold its thread until the kernel answers or the deadline passes. On networks where many addresses never answer, that wastes most of the worker pool on waiting. When a scan runs and the upcoming addresses are known, the resolver should already be working on them, so a worker usually finds the verdict ready. The existing limits on outstanding resolutions and on the start rate must still hold, and nothing should leak or linger once the scan ends.

Today Resolve does everything on the caller's thread. It goes through Admit, which waits until m_active is under kMaxWaiting and then reserves a start slot spaced by kStartsPerSecond. It registers a Waiter in m_waiters, checks whether the kernel already holds an answer with QueryNeighbour, and otherwise sends an empty datagram to the discard port to make the kernel resolve. Then it waits until start plus the per-link limit. The slot is counted in m_active until that same call returns, so the slot and the worker's thread are both tied up for the full resolution time. The limits are fine. The problem is that the waiting happens on workers.

I want a pacing thread per scan. ScanStarting receives a function that reports the cursor's next and last addresses and starts the thread; ScanEnded and the destructor stop and join it through StopAhead. The thread walks a 64-bit position from the cursor forward, so the last address can still end the loop. It stays at most kMaxWaiting ahead of cursor->next and waits on an m_taken counter when it gets that far. It skips addresses with no route, addresses OwnerOf reports as local, and addresses already in m_waiters, and it starts the rest through the same admission path. The cursor has its own lock, so I only call it with m_mutex released. I could run more Resolve calls on extra threads, but that just moves the blocked threads somewhere else. Splitting "start" from "wait" lets one thread start everything while workers only wait for what they actually need.

That split means one shared BeginLocked. It calls Admit, registers the waiter, drops the lock to query the kernel and send, and then takes the lock back. Slot ownership has to move off the caller. A waiter gets holdsSlot, and ReleaseSlotLocked gives the slot up exactly once: when Settle records a verdict, when the send shows the address is unroutable, when a worker finishes, or when ExpireLocked finds the deadline passed. Expiry matters because an ahead waiter with no worker attached would otherwise hold its slot forever. Admit becomes a loop that runs ExpireLocked and rechecks every 50ms, replacing the single predicate wait. Nothing else would wake it when a deadline passes.

The races need care. While Admit waits, the other side may register the same address. So after admission BeginLocked looks again: an ahead start backs out, and a worker joins the existing waiter. A worker can also arrive while a waiter is still being started outside the lock. The starting flag keeps that node in the map, and the worker waits without a deadline until starting clears, because the deadline is only final then. The reverse case also needs handling. A worker can take an ahead waiter and leave before its start returns. BeginLocked then finds ahead cleared and count at zero, and erases the waiter itself. Taking an ahead waiter clears ahead and bumps m_taken so the pacing thread can move on. The ahead side also gives up in Admit when m_aheadStop is set.

ScanEnded has to release and erase waiters that no worker took, meaning those with count zero, so no slots stay held into the next scan. The destructor calls StopAhead before it sets m_stopping. The header needs the new Waiter fields, m_links (copied in Open), m_aheadStop, m_taken and the m_ahead thread. The interface probably gains ScanStarting and ScanEnded, and the scanner still has to call them; that needs a look.

Tests should check that a worker resolving an address started ahead gets the MAC without starting its own resolution. They should check that m_active never exceeds kMaxWaiting with both sides active. They should cover the case where a worker arrives while its waiter is still starting. They should check that untaken waiters are gone after ScanEnded and that an expired ahead waiter frees its slot for a blocked Admit. Finally, they should check that a range ending at the highest address stops the pacing thread.